The "float" target conversion is tested on ordinary values, NaN and locale independence, but nothing pins down how it behaves at the limits of a double. We want tests that fix what happens at the largest finite value and just past it (in decimal and hexadecimal), at rounding ties, at the smallest normal and subnormal values, with upper-case and signed exponents, and with "inf". Below the smallest normal double, a decimal text is rejected while a hexadecimal one is kept. Any later change to the parsing must not quietly shift these edges.

The existing tests check that convert(value, "float") reads like the standard conversion in the C locale and ignores LC_NUMERIC. The edges where a double runs out of range or precision are where a rewrite or a change of library is most likely to differ without anyone noticing. I want a table of FloatCase entries, each a text and an optional expected double. An empty optional means the conversion must report failure. Otherwise ok must be true and the double must equal the expected value exactly.

The cases follow the boundaries. 1.7976931348623157e308 and its negative neighbour land on ±max, and 1.7976931348623159e308 overflows. The same pair is repeated in hex, where 0x1.fffffffffffff8p1023 rounds up and overflows. 9007199254740993 and 0x1.00000000000018p0 are exact ties and must round to even. The low end is where the two forms differ. 0x1p-1022 is min and 0x1p-1074 is denorm_min, and -0x1.8p-1075 rounds to -denorm_min. 0x1p-1075 rounds to zero and must fail. The decimal 4.9406564584124654e-324 must fail even though it names denorm_min. That asymmetry is worth stating in a comment, because a literal in an expression keeps such a value, so the two paths do not agree here. "1E+2" and "0X1P+2" cover upper case and an explicit sign. "0x1p+-3" yields 1.0, so a malformed exponent is probably left unread rather than rejecting the whole text. "inf" is accepted.

The test needs std::numeric_limits, so I should check that <limits> is included in this file. SCOPED_TRACE on the text tells me which row failed. I use ASSERT_EQ on ok before reading the result, so a failed conversion never reaches the any_cast.